The folder field and the flat combo box each offer an onChange callback that nothing in the program needs. That is extra surface to maintain and test. I want both controls without it, with their visible behaviour unchanged: browsing still replaces the folder text, and selection still repaints.

Today FolderEdit::Browse calls SetText and then Guarded(onChange) when the browser returns a folder that differs from the text. FlatComboBox does similar work on WM_COMMAND with CBN_SELCHANGE: it invalidates itself, calls Guarded(onChange), and returns false so the parent still sees the notification. A parent that cares about a selection change can already act on that CBN_SELCHANGE, so the hook adds nothing there. For the folder field, I still need to check whether a caller relies on the hook. I also need to check whether SetText gives the parent any notice of its own. I remove the hook rather than keep it unused, so nothing suggests a contract that nobody honours.

Removing the member from FlatComboBox leaves <functional> unused in its header, so that include goes too. FolderEdit keeps its include, because its browser member is probably a std::function as well. The tests drop their change counters. They should still pin down that a confirmed, different folder replaces the text, that cancelling or choosing the same folder changes nothing, that an empty field opens at the current directory, and that VK_DOWN moves the list's CurSel to 1. I also rewrap the long header comment.